The header still exposes DocumentWords, a helper that only CleanDocument and the counting code in the same source need. It shouldn't be part of the public interface. CleanDocument's own comment should state the word-count rule it returns, so callers no longer need to follow a reference to another declaration.

Today the header declares DocumentWords next to CleanDocument, and CleanDocument's comment describes its return value as "DocumentWords of it". Only the implementation file uses the helper: CleanDocument calls it directly for documents under kCountInPlaceFrom, and with a moved buffer for larger ones. So the declaration leaks an internal detail. I'll drop it from the header and move the definition up in the source, ahead of WriteDocument and CleanDocument, so it is defined before use without a forward declaration. Making it file-local is probably worthwhile too, but first I need to check that no other translation unit or test calls it. The source relies on CleanHtml, so it should include safe_clean_html.h itself rather than count on a transitive include.

With the name gone, CleanDocument's comment has to spell out the rule. Its words are the count of the tag-free text, less one per space in the title, clamped at 0. When that falls below minWords the document may be left empty. When minWords is 0 it returns 0. Behaviour stays the same. A test should pin down the zero clamp, the title-space subtraction, and matching counts on both sides of kCountInPlaceFrom.